Large photos with only a small marked area take longer than they should before any repair starts. The picture is read once to find the marked pixels, and then the whole marked map is walked again, more than once, just to work out where the marks lie. On big images that is wasted time, and it grows with picture size rather than with the size of the marks. The repaired output must stay exactly the same. That includes which regions are found, how far they reach, and the behaviour when nothing is marked. Only the repeated whole-picture scans should go.

Right now `Execute` loops over every pixel and calls `IsMarker`, which rebuilds the marker colour from `options_` on every call, and fills `marked_` while counting the marks. After that, `FindMarkRegions` walks all of `marked_` to find the bounding box of the marks. It then calls `MarkThickness`, which walks all of `marked_` again to find the same box before it runs its distance pass inside that box. So one pass over the picture is followed by two more full passes over the mask, and each produces information the first pass could already have collected.

I'll fold the box into the marker pass. A private member in the runner builds the marker colour once and scans row by row. It sets `marked_`, counts the marks, and for each row keeps the first and last marked column, then widens a stored box from those. Because rows are visited in order, the bottom edge can simply be set to y + 1 on any row with marks. The box is then handed to `FindMarkRegions`, which passes it on to `MarkThickness`, so neither of them scans for it again. I could instead compute the box once inside `FindMarkRegions` and pass it only to `MarkThickness`. That saves one pass but still leaves a redundant full scan, so carrying it from the first pass is better. Callers that have only a mask can use a standalone box-finding helper in the region code.

For edge cases, the box starts as width, height, 0, 0, which counts as empty, and both region functions return early on an empty box. In the runner, zero marks still leads to `WriteBackAll` before regions are ever asked for. I switch `marked_` from resize to assign with zero, so pixels the loop skips are cleared. The alpha bits are still masked off before comparing to the marker.

Both functions change signature, so every other caller, probably including tests, needs the extra argument. A test should check that the box from the marker pass equals the box computed from the mask alone, including marks that touch each picture edge and a single marked pixel. It should also check that regions and output are unchanged, and that a pixel differing from the marker only in alpha still counts as marked.